Function definitions here put the opening brace on its own line, while every other block (if, while, struct, namespace) keeps it on the same line. Short for loops also sit on one line with their body, which hides the body when reading. The result is an inconsistent style that makes diffs and reviews noisier. I want one brace style everywhere, with function braces attached like the rest and loop bodies on their own line. This should apply across the message queue, receiver, message, benchmark and descriptor code, with no change in behaviour.

In this file, the definitions of MessageTarget::Release, ReleaseTargets, ThreadMessageQueue::Current, the destructor, Release, Post, DispatchBatch, Pump and OwnerEnded all open their body with a brace on the next line. The inline destructor of QueueOwner does the same. Everything inside those bodies already attaches its braces: the if in Release, the while in DispatchBatch, the lock_guard scopes. ReleaseTargets also packs its whole for loop onto one line. So the file mixes two conventions, and the same mix shows up in the receiver, the message class, the benchmark and the GATT descriptor decoder.

The cause is the formatting rules, not any one author. Function braces are set to wrap while other braces are not, and short loops are allowed on a single line. Fixing files by hand would only drift back, so I'd rather change the formatter settings and reformat the affected sources in one pass. The rules I want are no brace wrap after functions, including functions defined inside a class or struct like QueueOwner's destructor, and no single-line loops. The empty CzorMessage constructor body then collapses to {} after the initializer list. Longer calls such as the CreateMessageTarget lambda in the benchmark may rewrap as a side effect, and that is acceptable.

I need to decide which short forms to keep. Single-line ifs such as the guard in QueueOwner's destructor, the eventfd failure check in Current, and the fetch_sub test in ThreadMessageQueue::Release read fine and stay as they are. Only loops get split. That keeps the reformat small while still putting loop bodies like entries[i].target->Release() and the message->Release() calls in ReleaseQueued on their own lines, where a later edit can add a statement without first rewrapping.

Because this is whitespace only, I have to make sure nothing else moves. Comments stay attached to the code they describe, including the note in Pump about clearing the descriptor before taking the batch and the note on QueueOwner. Qualifiers like noexcept stay where they are. Namespace closings keep their trailing comments. The tricky spot is a loop body that was on one line: splitting it must not change which statement belongs to the loop. Each case here has a single statement, so it is safe, but I'll still read those hunks carefully. Files beyond this one need a look too, since the new rules may touch sources I haven't opened yet.

There is nothing functional to test. The project should build cleanly, and the existing receiver tests and benchmarks should behave as before. What is worth pinning down is the style itself: running the formatter in check mode over the tree should report no differences afterwards. If the build has no such check, adding one would stop the two brace styles from mixing again.